Removing a package reaches directly into the repository's file-ownership map to decrement and erase reference counts. Ownership bookkeeping should go through the repository's own accessor, so the index can be built or maintained in one place. Removal must still keep files that another package owns.

Today removeEntry walks package.files and works on repository.fileOwners in place. For each path it decrements the count and skips the file if the count stays above zero. When the count reaches zero it erases the entry and stages the removal if isRemovablePath allows it. The problem is that this code knows the repository's internal layout. If the ownership index becomes lazily built, or gets any other upkeep, a raw member access here could read a map that is stale or empty. I'll fetch the index once through repository.owners(), take a reference so the decrements and erasures land on the real index and not a copy, and keep the loop logic as it is.

Paths with no owner entry still fall through to the removability check, same as before. The accessor has to return a mutable reference to a map-like type with find, end and erase. Other direct uses of fileOwners probably need the same treatment and still need a look. A test should install two packages that share a file, remove one and check the file stays, then remove the other and check its removal is staged.